When a file's header names a seal but the seal cannot be produced, the file is still kept, unsealed. And if the file is not completed after its chain number has been taken, the chain keeps that number anyway. Such files should be discarded and their chain number returned.

Today SealWriter::lastLine returns a plain string. Every failure returns "", and so does the case where there is nothing to seal. The caller cannot tell "no seal wanted" apart from "the seal this header promised cannot be had", so it writes the file without a seal line and keeps it. Separately, lastLine moves the chain on through chain.complete before the seal line is written. If the write fails after that point, the chain holds the number of a file that never completes. I will make lastLine return an optional: empty when the seal fails, "" when there is no seal.

I will also add fileDropped, which calls chain.giveBack only when a chainMoved flag says the number was taken. If the give-back fails, the caller should keep the file as a working file so the gap can be explained. The Sealer interface changes, so any test fakes that implement it, such as SeenBySeal, need updating. Tests should cover three cases. A sealer returning nothing should leave its file removed. A failed seal-line write should give the number back. A failed give-back should leave the file in place.